The widget benchmarks each carry a hand-copied main that sets the offscreen platform, builds the application, runs Google Benchmark and tears down shared fixtures. The copies have already drifted, since only some install the web font substitutes. There should be one shared startup, so every benchmark starts and exits the same way.

Today this benchmark's main does the following in order. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It calls InstallWebFontSubstitutes and initializes benchmark. It returns 1 if ReportUnrecognizedArguments is true. Otherwise it runs the benchmarks, calls Shutdown, resets fullPage and returns 0. The other widget benchmarks repeat this almost word for word. Some omit the font substitutes, and they reset different globals (fullPage, openMixer) or nothing at all. I want one shared runner that takes argc, argv and an optional cleanup callable.

The cleanup has to be a callback, not left to static destruction. fullPage holds widgets, so it must be reset while the QApplication still exists, after benchmark::Shutdown. Whether the shared runner always installs the font substitutes still needs a look. If it does, the benchmarks that skipped them get slightly different text rendering and their numbers may shift. A check should confirm three things: an unknown flag still yields exit code 1, a run works without a display, and exit after the cleanup does not crash.